Today the canvas is sized to whatever the window allows, and a picture file can ask for a canvas as large as 16384 pixels on a side. On a very large window, or when the editor opens or loads such a file, the canvas is allocated at that size and can hold gigabytes of memory. Neither side of the canvas should ever pass 16384, however large the window. A file that stores a huge canvas should get a canvas fitted to the window and use only that canvas's memory.

FitCanvas currently takes the free space as formW minus kFreeWidth and formH minus kFreeHeight. It raises each to at least kMinCanvas but sets no upper limit. When the page aspect asks to keep the present canvas (kAspectFromCanvas), the canvas is kept if it fits that free space. On a 40000-pixel window both paths therefore give sides far above anything reasonable. I will add a shared kMaxCanvas of 16384 to the layout header and clamp freeW and freeH to it first. Both the keep-as-is check and the aspect fit then use the clamped values, so a kept canvas is never larger than the limit either. kMinCanvas stays a floor over the clamped value, which keeps the ratio from dividing by zero. I will also drop the CanvasFit temporary and return the braced result directly.

Clamping inside FitCanvas alone is not enough. The file loader sizes the surface from the stored canvas before any fit runs. So its sane() check should use kMaxCanvas instead of its own 16384 constant. applyStoredSizes should return the stored size rather than resize the surface, and afterLoad should then fit or resize from those numbers. Tests should pin down three things. For a huge window at several aspects, each side stays at most kMaxCanvas and one side equals it. A kept canvas over the limit gets clamped. Opening a file that stores 16384 or 32000 gives a window-fitted canvas whose bytesHeld matches its size, with the 16384 file's stored points scaled to fit.